The games list's search benchmark still measures the old plain-text search beside the GameFinder. The games list now searches through the finder, and its page drawing needs the favourites, so the benchmark no longer matches the program. It should measure only what the games list really does: the finder on the filter text and on the plain text, both narrowed and searched fresh, plus what the list does with each result. Its numbers then describe the search users actually get.

This benchmark times keystrokes on 100,000 games. It has a BM_GameSearchPlainText case that builds a GameSearch, fills found[0] with All, and narrows the plain text one character at a time with Narrow. That was how the games list searched until now. The games list's ListSearch now holds a GameFinder instead, and SearchAgain calls Finder.Find into a single Found vector. So the GameSearch case measures a path the list no longer takes. It also keeps an include of gamedb/game_search.h that nothing else here needs. I'll drop that case and the include, and update the header comment. It should now describe the two texts, the full filter text and "galaxian" alone, both run through the GameFinder.

The other breakage is DrawListPage. It now takes the favourites as a fourth argument, as the other benchmark's BM_DrawListPage already passes them. ShownList calls DrawListPage(console, list, table) after filling the view, so it will not compile. I'll give ShownList its own Favourites member and pass it in. An empty set is probably fine: the benchmark only cares about the cost of filling the view and drawing the page. A populated set might change that cost a little, but it is not what this measures. I could have borrowed the favourites the finder is built with in Data(), but that ties the drawing to the search data for no gain.

The finder cases themselves, narrowed and from scratch, with and without the shown list, stay as they are. After the edit the file should build against the new signatures. Each remaining case should still report median_ms and its match count. No comparison with the old search is left, so anyone reading the numbers compares them against earlier runs instead.